A record 100 in an NCI file sometimes carries only its point and no second depth. The box fit needs to handle that case: the box widens with the point alone, and the record is not rejected or read wrong. A test should pin this down so it keeps working.

The NciFit table test already covers a record 100 that has a second depth. There the line "0 1 2 -1 -5" widens the box over Z from -1 to -5 and leaves the margins unset. Nothing covers the shorter form "0 1 2 -1", which ends after the point. I want the parser to treat the missing trailing value as absent. It should not read a garbage zero, fail the whole measurement, or pull a number from the next line. I still need to check how the record 100 reader handles a short line today, and change it if it does anything other than widen with the point.

The new table entry uses the FLAT_05 prefix, like its neighbours, and expects a degenerate box at (1, 2, -1) on both corners. All margins stay at q, so both corners match and nothing else changes. The Z of -1 is the point to watch: if a phantom second depth of 0 crept in, the box would stretch to 0, and that is what this entry catches.